The clean HTML we produce from an article can carry link and image addresses with any scheme. Only hrefs that begin exactly with "javascript:" are dropped, so other schemes, capitalised or space-prefixed variants, and odd image sources pass straight through. Links to a place on the same page, or with no usable address, still come out as bare anchor elements. I want the output to keep only http, https and mailto addresses, plus relative ones when the page has no address. A refused link should become plain text, and a refused image should disappear.

Right now `Writer::absolute` trims the attribute, makes a `QUrl` from it and resolves it against `m_base` when there is one. It never looks at the scheme. The only filter sits in `openTag` for anchors: an href starting with the exact bytes "javascript:" or with '#' is left off. That check is case-sensitive and misses leading whitespace, and even when it fires the `<a>` is still written without an href. Images skip only an empty source or one starting with "data:", and every other source goes through `absolute` unchecked. I want one place that decides which addresses may be written, and I want that decision made the way a browser would read the attribute.

The project already has `HtmlSanitizer::safeUrl` under common, so I'll route `absolute` through it. I pass the base only when it is valid and non-empty, otherwise an empty `QUrl`. The subtle part is that gumbo has already decoded entities in the attribute, and the sanitizer expects attribute text as it appears in markup. If I hand it the decoded string, a literal "&lt;" in a query would get decoded a second time. So I escape every '&' back to "&amp;" before the call. An all-whitespace value returns empty straight away. As I read its contract, an empty result means refused, and callers treat it that way. I'd rather do this than add a few more prefix checks next to the old javascript test, because scheme spelling, case and whitespace are exactly what a hand-written prefix test gets wrong.

For anchors I compute the href before the anchor is written or anything is counted. If there is no href, it starts with '#', or `absolute` refuses it, I emit no tag and let the children flow as ordinary inline text. The catch is `closeTag`, which only sees the tag, not whether its opening was written. I'll keep a stack, `m_links`, pushed once per anchor that gets this far in `openTag` and popped in `closeTag`. The closing `</a>` is written only when the matching entry says the opening was. The push happens after the early returns in `openTag`, and the pop happens after the `emitted(t)` check in `closeTag`. I still need to confirm that those two paths agree for anchors, so the stack can't drift. Guarding on `m_links.empty()` keeps a mismatch from crashing, though it would drop a closing tag.

Images get the same treatment. I resolve the address first and return before `ensureParagraph` when it comes back empty. That way a refused picture leaves no empty paragraph and no alt text behind. The "data:" early return stays as it is.

Separately, `keepElement` calls `subtreeText` for every short block just to see whether it ends in sentence punctuation. On a deep page that is a walk per candidate. The analysis pass now records `last`, the subtree's last visible character, on each `Node`. So I can test `n.text == 0` and `endsSentence(n.last)` instead of building the string. This should give the same verdict as long as `last` matches the final visible character of the collapsed text, which is worth checking against trailing whitespace-only text nodes. The `Writer` declaration needs the new `m_links` member.

Tests should pin down the following. Links with javascript in mixed case, with leading spaces, and with other non-web schemes come out as plain text with balanced markup. An https link and a relative link with a base come out absolute, and a relative link without a base stays relative. A query containing "&amp;" ends up encoded exactly once. A '#' link keeps its text and loses the element. Nested inline content inside a refused anchor survives. An image with a refused source vanishes without an empty paragraph. A short question used as a subheading is still kept.